The shell still runs automatic scheduling step by step. It collects the placed, unlocked lessons, takes them off, calls the arranger with a fixed pass limit, then tears down and rebuilds the run-time state. The engine port also still has an availability flag that can grey out the scheduling commands, though the engine is now always present. I want the shell to tell the engine only which lessons to schedule, whether to clear them first and whether other lessons may be moved, and leave the rest to the engine. The scheduling commands should no longer depend on availability.

Today `TEnginePort` exposes `SchedulingAvailable`, `CollectUnfixedSettled`, `SOWUnSettles` and `SOWAutoArrange`. The main form's `TryDoPK(lessons, takeOff, mode)` chains them. The main-window test records the sequence as collect, unsettle, "arrange 3 30 1", then 收场 and 开场 again. So the pass limit of 30 and the take-off rule live in the shell. The comment in the port header still describes a default port that reports scheduling as unavailable until the engine installs its own. That is what `schedulingAvailable()` guards in the menu. Now that the engine itself backs the port, that guard and the step-by-step orchestration are leftovers. They also split one run's logic across two layers.

I am replacing the chain with a single `Schedule(TInst &, const TScheduleRequest &)` returning a `TScheduleSummary`. The request carries a scope (all, remaining or called), the called lessons, `TakeOffFirst` and `允许触动消极课子`. The menu entries build the request through `TScheduleRequest::AllLessons()` and `RemainingLessons()`. The custom-scope entry fills `request.Called` and the mode straight from `ShowPKDeskForAutoPK`. I prefer this to keeping the old calls behind a wrapper because the engine already owns "placed and not locked". Keeping `CollectUnfixedSettled` in the port would keep that rule in two places. `SOWUnSettles` stays, because withdrawal still uses it directly. The availability gates go away, and the desk-driven entries fall back to `hooked(...)` on their window hooks alone.

In this registration test, `RecordingEngine` has to follow the new port. I drop `SchedulingAvailable` and `CollectUnfixedSettled`, and replace `SOWAutoArrange` with `Schedule`. One edge case matters here. In the old per-run table, the first run expected `unsettled == {placed}`. The second run, remaining lessons only, expected no unsettle call at all, because the shell filtered first. Once the engine does the filtering, the shell no longer knows which lessons will come off. What it can promise is that it asked for take-off in both custom runs. So the table loses its `unsettled` column, and each run expects `takeOffFirst == {true}`. The `unsettled` member stays on the fake because the withdrawal half of the test still reads it.

The test should pin down four things. `Schedule` is called exactly once per trigger. It asserts `TScheduleScope::Called` inside the fake. The called list equals the lessons chosen in the desk. The mode follows the desk's "may move placed" choice. Elsewhere, the main-window test's fake has to format scope, take-off and mode into its call log. Its disabled-commands test, which flipped `available`, gets repurposed to check only entries whose windows are unregistered.